The track check only looks at how sections join: height steps and gradient kinks at the joints. It never notices a trace that climbs or falls too steeply inside a section. We want the check to report such over-steep traces against a limit. The limit should have a sensible default, and the command line's `check` command should let the user set it in percent with `--max-slope`.

Today RunCheck ignores its arguments. It prints the file's damaged places, then whatever CheckTrack(*track) returns. The check itself is being extended to report steep traces against a limit carried in TCheckLimits, whose default is 0.25 rise per run. So the command needs a way to pass a limit in. I'll parse `--max-slope` as a percentage, because users think in percent and the GUI spin box also shows percent. Then I divide by 100 to get the rise-per-run value that TCheckLimits expects. For parsing I'll reuse centreline::ParseNumber rather than strtod so the number syntax matches the rest of the CLI. A value must be strictly more than 0; the negated comparison `!(percent > 0)` also rejects NaN. Anything above 1e6 is rejected as absurd. A bad value prints a usage message and returns 2, before the track is loaded, so a wrong flag never costs a file read. Without the flag the default limit applies.

Tests should pin down several cases. `--max-slope 0`, a negative value, a non-number and an over-large value each give exit code 2 with the message. A valid percent changes which Steep problems get listed. Leaving the flag out behaves as the default 25 %.